The two tools each spell out the tile file naming rule on their own. tst2png writes tiles as five digits plus ".png", and png2tst parses and builds those same names separately. They can drift apart, so a tile folder written by one might not be read back by the other. One shared definition is wanted.

In tst2png the tile folder code defines `tileFileName`, which formats the index with snprintf as "%05d.png". It is declared in the tile folder header, and the converter uses it for its "cannot write" message. png2tst has its own `kDigits`, its own `tileNumber` parser (-2 for a non-PNG name, -1 for a misnamed PNG) and its own `tileName`, which zero-pads with `std::to_string`. These are two copies of one naming convention. I want a single `batch::tileFileName` and `batch::tileNumber` in a shared tile_names header, with both tools calling them.

The tile folder therefore drops its local definition and its header declaration, includes tile_names.h, and calls `batch::tileFileName` in `writeTile`. The converter's error message also switches to the batch version. I need to check that the shared formatter still pads to five digits the way snprintf did. A test should round-trip names: 0 gives 00000.png, and a larger index comes back unchanged through `tileNumber`. It should also confirm the -1 and -2 cases still hold.